The FYAA1 value sheet form cannot be printed or exported to PDF today. Its Print and PDF menu entries do nothing, and the saved-sheets list has its PDF button disabled. Users need to print the sheet, or produce a PDF of it, exactly as it stands in the boxes, including unsaved edits. If the boxes hold something invalid, the user should see an error instead of getting a wrong printout.

In its constructor the FYAA1 form wires up the sheet boxes' Exited, Changed and HelpClicked signals and then calls FinishFrame. Nothing is connected to miPrint or miPDF, so those actions are dead for this sheet. The page filling for pages 2 and 3 now exists separately, along with the shared FYAA print and PDF entry points. What is left is to hook both actions to one private route that takes a flag. That route has to call FormToRecord first, because the printout must reflect what the boxes hold and not the last saved record. FormToRecord can throw WorkFormFailure. I catch it, show its message as an error and stop, rather than printing a half-filled record. Then I pass the FYAA1 pages and Core().CurFyaa either to the PDF export or to the print click, which probably brings up the print settings first.

The saved-sheets list builds this form off-screen, looks for an enabled miPDF action by name, fills it with FillSaved and triggers it. So the action has to exist, be enabled and run without docking. I will check that FinishFrame leaves it enabled. A test should export a saved sheet from the list and then check four things. Nothing gets docked. No dialogs appear for the PDF path. The file lands under PRINTS as FYAA1.Pdf with three pages. Computed totals appear in it, which proves the calculation ran before the export.